Adding books copies each file or folder through its own name plus ".part". A file of the user's beside the target with that name, such as "c.fb2.part" or "Shelf.part", is taken for a leftover and overwritten or removed. Names of 251 to 255 bytes are also cut short even though they fit the file system, because room is kept for the suffix. A copy should never touch a file the user owns, and a name of up to 255 bytes should arrive whole. Only a numbered copy that grows too long should be shortened.

Today copy_file writes the bytes to dst + ".part", syncs them and renames the file into place. It also treats any existing dst + ".part" as a part file from an earlier copy that was cut short, and replaces it. The current test StalePartFileIsReplaced pins that down: a "c.fb2.part" holding "half" disappears after the copy. Because the suffix adds five bytes, free_target asks free_name for names within kCopyNameMax, which is kNameMax less the suffix length. So a 253-byte book name lands as a 245-byte stem plus ".epub", and a 251-byte folder name is cut too. Both problems come from the same choice: the part name is derived from the target's name.

My plan is to stop deriving it. A copy will be written under a hidden name that belongs to the program, built from a fixed prefix ".quillo-copy-" plus something that makes it unique. The entry is made exclusively, and another name is tried when the create fails with EEXIST. That gives create_copy_part, which takes a creator callback so one routine serves both a single file and a folder. Its length does not depend on the target, so free_target can use kNameMax directly. The obvious alternative is to keep ".part" and refuse to copy when that name is taken. That leaves the user with a failed copy for no reason and keeps the length limit. Picking a different fixed suffix has the same two faults.

A name no user file can claim has a cost. The library listing must skip these names, and whatever a killed copy leaves must still be cleaned up, since nothing will replace it any more. The header comments point at host/leftovers.h for that start-up cleanup. The data-folder test expects the ".quillo-copy-" entries in documents and in ql/bundled to go, while the same name inside a user's subfolder and "Mine.epub.part" stay. The doc comments on copy_file and ql_copy_file also have to change, since they still describe "+ .part" and the replacing of stale part files.

There are some edge cases. The number suffix still lengthens names: "Name (2).ext" on a 255-byte name has to be shortened before the extension. With a 250-byte stem, that leaves 246 bytes of stem, then " (2)", then ".epub", exactly 255. A folder's part entry is a folder, so its files keep their names inside it; a 251-byte inner name plus ".mp3" must survive unchanged. The test where a folder holds "a.mp3", "a.mp3.part" and "a.mp3.part.part" keeps passing, but its comment should no longer say files go through name + ".part".

In the tests, I'll replace the stale-part test with one that puts a user's "c.fb2.part" and "Shelf.part" beside the targets and copies both a file and a folder. Both items should count as copied, the listing should be exactly those four names, and the user's two files should keep their contents. The long-name test becomes a 255-byte book and a 255-byte folder arriving whole. The second copy of the book should come out as the 246-byte stem plus " (2).epub", and the listing should hold three entries, so no hidden part is left behind.